When an XML signature file is rejected, verification reports only VANTOR_ERROR_INVALID_FILE and gives no reason. Users cannot tell whether the file was unreadable, was not well-formed XML, or held no XML Signature. Each rejection should log a message saying which, with the file's name.

Today CXAdESVerifier::Load and LoadMemory return a bare false in several places: the file cannot be read, parsing fails, there is no root element, or no ds:Signature element is found. verify_xml then logs its exit and returns VANTOR_ERROR_INVALID_FILE. By that point the cause is gone. I want the verifier to keep a short phrase for its last refusal, readable through a const accessor. It should be an empty C string after success, so callers never see a null pointer. Because every reason is a string literal, a const char* member is enough and needs no allocation.

Load sets the phrase for the read failure. LoadMemory sets "not well-formed" before parsing, which also covers the missing-root case. It switches to the no-signature phrase once the document has parsed, then clears the phrase before any further checks. A failure after that point would therefore give an empty reason; that still needs a look. verify_xml has to pass the phrase to failWith. A test should confirm that each of the three rejections yields its own phrase and that a successful load leaves it empty.